The read-ahead work needs a second connection to the same database, opened and used on its own thread with the source connection's statement limits. There is no way to open one. A SQLite file that has been replaced or removed at the source's path must not be opened as that copy. There is also a problem with server connections today: closing or reopening any connection with limits drops the cancel handles of every open connection. After that, an interrupt no longer cancels statements on the connections that are still running. Each connection should withdraw only its own handle.

Today each server connection with limits puts its cancel handle into the first free slot of g_cancels, using a compare-exchange. Nothing records which connection a slot belongs to, so WithdrawCancels simply empties and frees every slot. CloseDatabase and ReopenDatabase call it when the connection has limits and a server handle. With only one limited connection open at a time, that was enough. Once a second connection to the same server exists, such as a writer thread's copy, closing the copy would take away the main connection's cancel handle. A signal would then leave the main connection's statement running.

I will keep a parallel array, g_cancelOwners, holding the PGconn of each slot. PublishCancel claims a slot by compare-exchanging its owner from null to the connection, and only then stores the cancel handle. WithdrawCancel(conn) looks only at slots whose owner is conn. It exchanges the handle out, frees it, and then clears the owner. The order matters for the signal handler. While a slot is being claimed, its cancel is still null, so the handler finds nothing there. On withdrawal the handle leaves before the owner is cleared, so no new publisher can reuse the slot while the old handle is still visible. I considered searching the slots by comparing PGcancel pointers instead. The closing code only has the PGconn, though, and a fresh PQgetCancel would not match the stored pointer, so owning by connection is the natural key. When there are more connections than slots, the extra handle is still freed at once and that connection is not cancelled on a signal, as before.

Since withdrawal now only touches the connection's own slots, CloseDatabase and ReopenDatabase no longer need the LimitsOf check. Any server handle is passed to WithdrawCancel, and a connection that never published simply matches nothing. This also stops withdrawal from depending on the limits still being registered under that name when the connection closes.

For the copy itself I am adding OpenDatabaseCopy(sourceName, copyName, error). It first closes any stale connection under copyName and copies the source's statement limits to the copy name. It clones the source connection, and if the clone is invalid it reports "no connection named …". If the source remembered a SQLite file identity, it checks that the path still has the same device and inode. If not, it fails with "Database file not found: …", the same rule ReopenDatabase follows about not reaching a different file at the old path. After OpenConfigured succeeds, it remembers the file identity under the copy's name. Opening happens on the calling thread, so the connection belongs to that thread, as Qt requires. The header comment needs to say this.

Some edge cases. If the identity check fails after the limits have been set, the copy name is left with limits but no open connection. The next CloseDatabase or a retried copy clears it, since the copy call closes copyName first. Whether a failed copy should also drop those limits right away still needs a look. A server source has no remembered identity, so the file check is skipped there.

Tests should cover several cases. With two limited server connections, closing one must leave the other's handle published, so an interrupt still cancels a long statement on it. Reopening a connection must replace only its own slot. A copy must carry the source's limits. Copying from an unknown name must fail with the expected message. A SQLite copy must be refused once the source file has been replaced or removed at its path.